Only the query service is registered with the local service host today, so clients that try to reach the table-creation or number services in local mode find nothing. Both services should be reachable locally, the same way the query service is, so local setups match what clients expect.

RegisterLocalServices currently makes a single TServiceRegistry::RegisterService call. It registers TQueryService under its ServiceName(), and the factory builds the service from the host's Environment(). That is the only service the local host can ever create. Services that exist elsewhere, such as TCreateTableService and TNumberService, are never registered, so a lookup for them by name finds nothing. I am assuming both classes take the environment in their constructor and expose a static ServiceName(), like TQueryService. I need to check their headers to confirm.

The fix is to follow the existing pattern: include both headers and add two more registrations, each with a lambda that constructs the service from server.Environment(). I considered a more generic registration helper, but with only three services that is not worth it yet. A test should call RegisterLocalServices and check that each of the three names resolves to a service instance. It should also check that the three names are distinct, so that no registration overwrites another.